The HTTP client is too lenient about how it reads a response's framing. It accepts any first line as the status line. It silently ignores a head cut off by the connection closing. It treats any Transfer-Encoding that mentions "chunked" anywhere as chunked, and it does not check conflicting or repeated Content-Length values. Such replies can be read with the wrong body length, which leaves the connection out of step for the next request. I want replies whose framing is unclear or malformed to be rejected with a clear error and the connection dropped. Well-formed HTTP/1.x replies should keep working as before.

Today ReadResponseHead passes whatever InternalReadLn returns straight into SetResponseText, so an empty line or a line that is not "HTTP/1.x NNN" is still taken as the start of a response. RetrieveHeaders catches EIdConnClosedGracefully, drops the connection and carries on, so a head that ends without its empty line is used as if it were complete. PerformRequest decides whether the body is chunked by searching the lower-cased TransferEncoding for "chunked". That matches any value that contains the word, wherever the word sits in the coding list. Nothing reconciles several Content-Length fields.

My plan is to validate at the point where the head has just been read, not deeper in body reading. That way the connection is dropped before any body bytes are taken under a wrong length. I am declaring IsHTTPStatusLine and IdIsChunkedTransfer as free functions so the rules can be tested on their own, and CheckResponseFraming as a protected member that runs after RetrieveHeaders. A status line that fails the check raises EIdHTTPProtocolException with code -1 and the line as the message, because nothing after it can be trusted. Framing problems raise EIdHTTPMalformedReply. Some servers send an extra line break after an interim response, so I skip up to MaxBlankLinesBeforeStatus empty lines and treat one more as no status line at all.

There are several edge cases. "HTTP/1.1 200" with nothing after the code is valid, and so is a line with a reason phrase. A higher minor version is read as 1.1, and "HTTP/2" is rejected. Content-Length values given as a list such as "5, 5" or repeated across fields must all be the same decimal number, and that number becomes ContentLength. When Transfer-Encoding is present the length is ignored, and with both present keep-alive is off. Chunked counts only when it is the final coding across all Transfer-Encoding fields taken together; any other final coding reads until the connection closes.

Alongside this, the header-line reader should probably reject heads over the line limit instead of silently dropping the extra lines, and should skip lines that are not fields. Chunk-size parsing should stop mapping garbage to zero. Tests should cover blank-line skipping up to the limit, status-line shapes, conflicting versus agreeing Content-Length values, TE ordering across fields, and the error for a truncated head.